Boards whose clock was never set stamp their runs with dates that mean nothing, so those runs land on wrong or impossible days in the daily counts and reports. Such runs should be counted on the local day their log file arrived, flagged as such, and listed in the reports. Runs already stored need the same treatment.

Today a RunRecord's day comes only from Day(), which is StampDay of the board's time stamp. The store binds that as the run's day column. A board with an unset clock stamps something near its epoch, or something well after now, and that goes straight into the per-day tallies. I want the record to carry a clockUnset flag and an arrivalDay. A CountedDay() accessor returns the arrival day when the flag is set and Day() otherwise. That leaves Day() and Hour() as honest readings of the stamp, so callers that want the raw stamp still get it. Rewriting timeStamp itself would lose what the board actually said.

The detection belongs to a runClock helper, MarkUnsetClock, given the file mtime and now. Ingest calls it and counts the hits. The store writes a clock_unset column and the day column from CountedDay(). On read, it restores arrivalDay from the day column when the flag is set. A migration adds the column and flags old rows the same way. The report gains a table of these runs. Tests should cover three things. CountedDay falls back to Day() when the flag is clear. A flagged run round-trips through the store with its arrival day. A normal stamp is never flagged.